When a document store that maps a large scene file is dropped, the thread that drops it stalls. Unmapping a big file can wait on the disk. So can closing the last handle on a file that a save has just replaced, because the system then frees its blocks. On a busy disk this can take as long as a second, and it often happens on the GUI thread during a save. That freezes the window. Dropping a store should return at once, with the release still happening soon after.

Today `DocumentStore::~DocumentStore` resets `d->mapped` inline so the mapping goes before the handle it was made through. The handle is then closed when the private data dies, also inline. Both steps can block on the disk. When the store being dropped maps the file a Save in place just replaced, the close is what lets the system free the old blocks. That is the slow part, and it lands on whichever thread drops the last reference, often the GUI thread.

I want to hand the work to a single background thread that releases stores one after another. Spawning a detached thread per store would let many large unmaps hit the disk at once and leave nothing to wait on at exit. So I'll use a function-local static releaser with a mutex, a condition variable and a deque of work items. The destructor will move `d` into a shared_ptr that the queued lambda captures. The lambda resets `mapped` and then closes `file`, keeping the required order. A store with no mapping has nothing slow to drop and should return early, as before. A store built from bytes probably takes that path.

The releaser's own destructor sets a stop flag and joins the thread. The worker exits only once the queue is empty, so queued releases still complete before the program ends. After running each item I clear the std::function, so the captured data dies outside the lock. Whether a store can be destroyed after the static releaser itself during shutdown still needs a look. A test should show that the event loop keeps turning while the disk holds a save. The scene-file test does this around the folder sync. The bench's gap meter measures the same thing for Save and Save As.